When a print job has already reached the printer and only the final summary on standard output can't be written (for example, the disk is full), the CLI reports a plain "cannot write standard output" failure. A script seeing that would likely retry and print the job twice. Instead, the error line should say the job was delivered and must not be resent.

Right now flushFailure flushes the stream and, on failure, returns "无法写入标准输出" plus strerror. It cannot tell whether the command has already handed its job to a printer, so a lost summary after a successful send reads the same as a failure before anything happened. I'll pass in a delivered flag. When the job was delivered, the message becomes "任务已送达，只有结果无法写入标准输出" plus the reason, ending "（请勿重发）". Otherwise the old text stays. The exit status should probably still be a failure, because output really was lost. Callers of flushFailure need a look so each one passes delivered correctly, and that should be true only once the transport actually accepted the job.

The test goes in the LostStandardOutputIsAFailure table. It adds a send-text case aimed at a TcpTestPrinter via "tcp:" + hostOption(), runs it with output going to a full device rather than a closed one, and expects the exact delivered message including "No space left on device". The existing cases stay as they are, so the undelivered path is still pinned too.